After a notes sync round that publishes, the follow-up round has to re-mark which remote versions are still unweighed. Today it takes our own confirmed position by reading it back from storage after the round. That value can be out of step with what the round itself confirmed. The marker should instead use the confirmation the round actually reported, so that remote versions are weighed against the right baseline.

In syncOnce, before the first round, `before` is set to the smaller of ownOpsConfirmed() and the existing unweighedSince_. When a check publishes at least one item, unweighedSince_ is set again from a second call to ownOpsConfirmed() before a second mailbox round runs. That second call reads back whatever the ledger holds after the first round. The round's outcome should be the source of that value, not a later read, so I want the confirmed position for our lane to travel with the outcome. The other side now wraps the peer-ack ledger so that each save records our lane's mark in ownConfirmed_. The mark is reset at the start of every round and returned as a new field of the outcome.

Here I take ownOpsConfirmed() once into a local `confirmed` and use it for `before`. After the first round, if linked->ownConfirmed is present, I replace `confirmed` with it. The publish branch then uses that value. If the round saved no marks, the field is empty and I keep the earlier reading. This is the edge case to handle: not overwriting with an empty value. A missing lane in a saved map does count as 0, by design. A test should run a round that advances our confirmed mark and check that unweighedSince_ before the second round reflects the reported value. A second test should cover a round with no ledger save, which should leave the pre-round reading in use.